The tool colours its verdict and the offending images whenever output goes to a terminal, but users have no way to control that. Some want colour forced on, for example when piping into a pager, and others want it off entirely. Please add a `--color` option accepting auto, always or never, where auto stays the default and still respects NO_COLOR.

The options table kOptions already pairs each option's name, value placeholder and help text with a small handler, such as takeThreads, which writes into CommandLine or returns a message saying what is wrong. The clean approach is one more entry of the same kind. Its handler compares the value against auto, always and never and stores the matching choice in a new colour field on CommandLine. That field needs a three-valued enum that defaults to automatic, rather than a bool, so that auto can still defer to NO_COLOR later. I keep the three names in a small array of name and choice pairs instead of chained ifs. Any other value returns "--color takes auto, always or never, not " followed by the value.

Tests should cover four cases: no option gives automatic, --color=auto gives automatic, --color=always gives always, and the separated form --color never gives never. Each should still produce Action::run. A value like yes should be a usage error with exactly that message. A bare --color should be a usage error reading "--color needs a value", which the existing option parsing probably produces already. The code that actually decides whether to colour output still needs to read the new field, and I need to check how it currently handles NO_COLOR.